The admin tool's "upgrade" and "create-db" commands build their own schema-failure error, with wording that drifts from the 401/402 message that start-up shows. I want one place that turns a failed schema result into the same captioned error for every caller, so the tool and the application report failures identically.

Today the tool's Session class has a public check() that maps Tdm::SchemaResult to "Грешка: 401" for UpgradeFailed and "Грешка: 402" otherwise. It appends its own text, which is a one-line version of the failure message rather than the "\n\r" wording start-up uses. createDatabase also calls it after upgrading and granting rights. I'm moving the check onto Tdm as a static CheckSchemaResult, since it needs no connection state. It returns on Ready and throws varnex::Error with the caption and the start-up message, line break included. Tdm already knows the schema results, so it is the natural home. A copy in each caller would drift again.

This file no longer uses db/Statement.h, but it now needs util/Error.h for varnex::Error. On the tool side, the upgrade command calls Tdm::CheckSchemaResult directly. create-db hands off to an installer. RememberedMessages becomes the shared LastMessage sink. A test should pin down three things: Ready does not throw, UpgradeFailed gives caption 401, and any other failure gives caption 402.